Today the main window takes only one input, a single file or a folder. Opening several files at once is not possible, so a user who wants to shrink a handful of pictures from one folder must either run them one by one or move them into a folder of their own. Choosing several files in the open dialog should make one input: the first file is previewed, the input box and information line say how many files there are and their total size, and Start converts all of them into the output folder. A bad file, or an output that is not a folder, should be refused once, before anything runs.

At present OnStart builds one pipeline::RunRequest from input_kind_ and source_path_, checks it, and hands a plan to the session. TakeTypedPaths compares the text in the input box, shown_input_, with source_path_. If they differ it reloads that text as a path. Once several files are chosen, the box holds a summary line rather than a path. TakeTypedPaths would then try to load that summary as a file and fail. So it has to recognise the summary: when several_sources_ is not empty and the box still equals SeveralText(), it leaves the selection alone. When the box has been emptied, the list is dropped along with source_path_, and the run falls back to the normal single-input path.

For the run itself I build one request per file in a SeveralRequests helper instead of inventing a new input kind. Each file is classified with pipeline::ClassifyInput, and any refusal is shown and stops the run. Each request's output goes through OutputInFolder into destination_path_. Because several outputs share one destination, the run is unattended the way a folder run is, so keep_already_small is set. Each request still passes through pipeline::StartRefusal. On top of that, unless overwriting, the destination must be a directory. Otherwise I report invalid_output_folder with the destination filled in, since several outputs cannot go to one file name. The requests go through pipeline::PlanRun together, so a clash of outputs is caught up front and reported. The plan is then started the same way a single run is.

While I am in OnStart, the single-input path should also check pipeline::SettingsRefusal(option_, adv_) after the folder output check. That way an unusable setting is reported once, not as the same failure of every picture. That helper lives in planning, where ClassifyInput also learns to report paths it cannot stat (other than missing ones) as inaccessible. StartRefusal compares the target in bytes against the largest allowed. The several-files branch returns before reaching that settings check, so whether it needs the same check still needs a look.

Elsewhere, SetSource must clear the list and byte total so a later single input replaces it. LoadSeveralInputs rejects folders and refusals, and it takes the one-path case as an ordinary load. OnOpen uses the multi-select dialog when one is available, and UpdateInfoLine shows the count and total. Tests should pin down several things: two files produce two requests into the output folder; a file path as output is refused without overwrite; an emptied input box drops the list; an unchanged summary is not reloaded as a path; and a duplicate output name is reported as a clash.